A console run of the installer always speaks English, even when the module carries a translation block. The graphical dialogs are being localized, but the console's prompts (destination, install confirmation, progress, license acceptance, yes/no, password, next volume, file-exists and replace choices, rename) and its default window and license titles are fixed English strings. A user running the console installer in another language should see the same translated texts the dialogs would show. A script that sets its own title should still win, and with no translation present the output should stay exactly as it is today.

Right now `ConsoleView` writes its prompts as literal English through `say` and `sayf`, for example "Press Enter to install, Ctrl+C to cancel: " and "[y]es or [n]o: ". The progress line is built by one `snprintf` with a fixed "\rProgress: %3d%%" format. Only the replace dialog's detail lines go through `messageText`, so they are the only part that a translator already reaches. The window title and license title start out as whatever `title_` and `licenseTitle_` hold when `runStartWindow` begins.

The messages module is gaining `translatedText`, which takes an English string and runs it through the same rotating buffer and `activeTranslator` that `messageText` uses. The installer is starting to call `LoadMessageCatalog` early in `runInstaller`. Since English is the key, I can swap each literal for `translatedText(kConsole...)`, with the English texts kept as named constants in a console texts header. With no catalog loaded the translator probably leaves the buffer alone, so English output stays byte for byte the same. I prefer this to adding numeric ids to the built-in message table. These strings belong to the console front end alone, and keeping them there avoids growing the shared table.

The titles are different. On Win32 they come from dialog resources, and those are being localized per dialog through `LocalizeDialog` with `kStartDialog` and `kLicenseDialog`. For the console to agree with the GUI, I translate `kWindowTitle` and `kLicenseTitle` through `Catalog().Translate`, using the same dialog id and `kKindDialog` kind, into `title_` and `licenseTitle_` with `kNameCapacity`. That way one translation entry covers both front ends. The order matters: this has to happen before `installer.prepareStartWindow()`, because the script may set its own title there, and a title the script chose should not be overwritten by the translated default.

Progress needs care. I keep the leading carriage return out of the translatable text by writing `'\r'` into `text[0]` myself and formatting the translated string into `text + 1` with `sizeof text - 1`. A translator then cannot drop the return and break the in-place redraw. The buffer stays at 32 bytes, so a long translation is cut short by `snprintf` rather than overrunning. Every translated format string used with `sayf` or `snprintf` must keep the same single conversion the English one has (`%s` for paths, `%d` with the literal percent for progress). That is a rule for the catalog, and I should check whether the loader or the translation tooling enforces it. Translated texts are also limited to the message buffer capacity, which is fine for prompts of this size. The rotating buffers are safe here because each result is used right away.

Some things I leave alone: the "\n" echo on end of input, the "  %s %s\n" detail formatting, and the answer parsing (y/n/a/s/r/c). That means translated prompts still advertise English answer letters unless a translator keeps them. I note that as a limit for now and do not try to localize the input keys.

Tests should cover several cases. With no translation block, every console prompt and the progress line must match the current English exactly, including the leading "\r". With a catalog loaded, each prompt must come out translated and the paths must be substituted. The window and license titles must match what the Win32 dialogs show for the same catalog. A script-set title must override the translated one. A long progress translation must truncate cleanly within 32 bytes.